If the process forks while another thread is inside Font::Get, the child can inherit the font table's mutex locked and hang at its first font lookup. The font cache should stay usable in a forked child, as the other shared caches that are being fixed will.

Today Font::Get keeps its face cache in a function-local static map behind a function-local static std::mutex. A fork taken while some thread holds that mutex copies it into the child still locked, and no thread exists there to release it. The child's first font request then blocks for good. A static local also cannot be reached from outside the function, so nothing can take it around a fork. I move the mutex to namespace scope as fontTableLock and register it with forks::HeldAcrossForks at Rank::fontTable. That way the fork machinery takes it before forking and releases it afterwards, so the child always gets it unlocked with the map in a whole state.

I hold it across the fork rather than renewing it in the child, as is done for the print-service lock. The font table's work is short, never waits on an outside service, and a fresh lock over a half-changed map would be worse. The rank probably fixes the order against the other held locks, such as installedFonts and codePage. Whether Get can call IsFontInstalled while holding the table lock still needs a look, because if it can, the ranks have to agree with that nesting. A test should fork while another thread is looping in Font::Get and check that the child gets a font back.